The level class holds one long flat list of fields. Lap tracking (places, path lines, car lines and progress, lap timing), race clocks, ghost-run recording, scenery grid state and camera view settings all sit side by side. This makes the class hard to read and easy to misuse. Some members, such as the two auxiliary tasks, are now only released and never used. Group the related state so that each concern is found in one place, drop the leftovers, and keep game behaviour the same.

Right now CPLevel's Start and Stop touch loose members directly. Start fills `places` with -1 and zeroes `stepAccumulator`, `warmUpClock` and `idleClock`. Stop clears `pathLines`, `carLine` and `carProgress`, drops `lapTiming` and `ghostModel`, and resets `gridCells` and `gridCounts`. It also loops over `auxTask1` and `auxTask2` to stop and null them. These fields belong to clear concerns: lap standings, race clocks, the recorded run, and the scenery grid. I'm moving each group into its own aggregate on the level (`laps`, `clock`, `run`, `grid`). The header then says what goes with what, and the reset code names the group it resets. I could have added comments to the flat list instead, but the header already tried "fields in declared order", and that doesn't stop a reset from missing a sibling field.

As far as I can tell, the aux tasks are only ever stopped and nulled and never started. I'm deleting them rather than carrying them into a group. Stop loses that loop, and ReleaseMembers loses its matching nulling. Every user has to follow the rename: ReleaseMembers, PlaceInGrid, Update, UpdateRaceResult, the timed-run record code, and probably more. Reset order should stay as it is. Places still fill with -1, and the grid pointers still reset in the same spots. A test should check that after Start the places are all -1 and the clocks are zero. After Stop, the lap lines, ghost and grid should be empty. Race results must come out as before.